Every theme-dependent test fixture saves and restores the global light/dark flag, and sometimes the accent colours, by hand. Each does it a little differently, and some skip the accents. I want one consistent way for these tests to leave the shared theme state exactly as they found it, so tests don't leak state into each other.

This card-drawing fixture is parameterised on the theme. Its SetUp assigns zel::isLightTheme from GetParam() and renders the card. A savedFlag member captures the flag at construction, and a TearDown override writes it back. Other fixtures copy the same pattern in destructors, a few also save getAccentColours(), and one plain TEST restores the flag at the end of its body, so an early failure could skip that restore. I'm moving this fixture to the shared RAII helper that the other suites also adopt, ScopedThemeRestore, which probably covers the accent colours too.

A member is constructed before SetUp runs, so it still captures the value from before the parameter is applied. It is destroyed after TearDown, so the restore still happens once the test finishes, and TearDown can simply go. Declaration order only decides whether the rendered image or the restore is destroyed first, and that doesn't matter here. A useful check is that after each parameter runs, the flag matches what it was before the fixture was built.